A grid cell whose stored text is longer than its column's byte limit, as text from the older version's database can be, is not handled reliably today. When someone types, composes with an input method, or pastes into such a cell's editor, the text already there must stay whole and be stored back unchanged. Only the newly entered text should be cut, to whatever room the limit leaves. Without this, opening and editing an old record can silently truncate or lose data the user never touched.

Cell editors in the data grid already enforce each column's maxBytes, and an existing test checks that editors leave out characters they cannot show. My worry is the case where the limit is already exceeded before editing starts. A straightforward limiter that clamps the whole editor text to maxBytes would chop off the tail of a legitimate old value as soon as the user presses one key or commits a composition. It would then write that shortened value back when focus leaves. The right rule is that the existing text (with any selection removed) is kept as it is, and only the inserted part is trimmed to what room remains, which may be none.

I want the expected results to agree with the line-edit tests elsewhere, so I am moving the over-limit cases into a shared support header, tests/support/over_limit_text.h. It holds OverLimitBytes, a list of cases with the stored text, cursor or selection range, the text put in, and the text expected to be kept. It also holds an Input kind (typed, composed, pasted) with inputName and a put helper that drives the editor each way. Each input route takes a different path in Qt (key events, input-method events, clipboard paste), so all three need covering. The production limiter must apply the same rule on every route.

In the grid test I set the Name column's maxBytes to OverLimitBytes and write the over-limit value straight into the database, bypassing the editor. I refresh, open the editor with F2, and check it shows the full stored text. Then I place the cursor or selection, put the text in, and check the editor text. After focus leaves I check the stored value, which pins down that nothing untouched is lost on save. SCOPED_TRACE names each case so failures are easy to read.